The shared database helpers still carry a wrapper for fetching the last auto-increment key, but the application code probably no longer relies on it; only tests call it. Please drop it from the shared helper layer so the public database API holds only what the program actually uses. Tests that need the freshly inserted key should keep working and keep checking the same values. The test that exists only to exercise the wrapper can go.

Right now `lastInsertedId()` in the shared DB code is a one-line wrapper that returns `sqlInt("SELECT LAST_INSERT_ID();", 0)`. Within this test file it appears in two places. One is a dedicated test, `LastInsertIdIsTheKeyThisConnectionCreated`, which opens a second named connection to show that the value is per connection and differs from `MAX`. The other is the procedure test, which checks that the connection is still usable after calls that return result sets. Elsewhere it seems to be used only in test setup and fixtures, such as the customer and invoice inserts and the bound-helper test in the code stores. Before deleting it I still need to grep for any remaining non-test callers.

I prefer removing the function outright over keeping it only for tests, or moving it into test support. It is a single query, so writing `sqlInt("SELECT LAST_INSERT_ID()", 0)` inline at each test site costs almost nothing, and it keeps test-only surface out of the production module. The dedicated test goes with the function. It really checks MySQL's per-connection semantics through a wrapper that will no longer exist. The inline replacements keep the same fallback of 0, so a failed query behaves as it did before.

In the procedure test I keep the assertion that the value is 2 after `CALL p_uj('ketto')`, now written as a plain query. That check still matters: it shows that a follow-up statement works after a procedure call that produced a result set. I also need to remove the declaration from the header and update the fixtures and the code-stores test the same way, so nothing refers to the old name any more.